The play list view exposes its own row-number helpers (selected rows, selection checks, missing checks, row removal). Callers, including the drag code and tests, should work through model indexes and roles, the way a plain item view does. Tests should read the selection from the view's selection model.

Today PlayListView offers selectedRows, isSelected, isMissing and a removeRows that takes row numbers, and the tests lean on them: the menu tests compare List1(form)->selectedRows() after Ctrl+A. I am reshaping the view around QModelIndex. It gets a selection() returning indexes and a removeEntries taking the gone entries plus an optional selection to restore. Drag and tooltips read PlayListModel::PathRole rather than asking the model for a path by row. Once selectedRows is gone, these call sites stop compiling, so each test that calls it has to read the selection another way.

For one list the tests already have a free helper, selectedRowsOf, that works on a selection model. Here I use selectedRowsIn on the widget, and selectedRowsOf(list->selectionModel()) for the right-click check. That also folds the separate size and first-row comparisons into one list comparison. The list comparison also catches extra selected rows. Other test files need the same swap, and missing checks should read MissingRole through the model. The tests should still confirm that Ctrl+A leaves exactly row 0 selected, and that a right double-click leaves only row 1 selected and current.